The 8- and 16-bit local score kernels are checked only by a few hand-picked cases, such as the test that the short kernel scales by 771 and saturates at 85. Nothing compares them systematically with an independent scalar model of the same arithmetic, including scaling, rounding, bias and saturation. Nothing checks that the SSE2 and AVX2 forms give the same answer across block boundaries, bounds and matrices. We want exact agreement, checked over a wide, reproducible spread of inputs, that also covers the saturated outcome. These kernels decide scores silently, and an off-by-one in a vector form would not show up anywhere else.

Today each reduced-precision pass asks UseAvx2() for the vector width and picks the SSE2 or AVX2 block function inline. I am moving that choice into a per-family dispatcher that picks once, caches the result, and picks again only when ForceSimd changes. That makes a test that switches ForceSimd between passes more important than before. If the cache ignored a change, one form would be compared twice, and the existing tests would never notice.

Checking one vector form against the other is not enough, because both could share a mistake in scaling or saturation. So I want a scalar reference, written plainly from the rules of the kernels. For the byte kernel, that is a factor of 255 over the absolute minimum similarity plus the bound, a bias, and a goal of 255 minus the bias. For the short kernel, it is 65535 over the bound, or 771 when there is none. Each kernel returns DBL_MAX on saturation. The short reference has to be able to say "no answer in 16 bits", because the real kernel gives up when Ceil16 overflows. In that case I expect the engine's normal local score, so I compare with Run(a, b, Local).score, which is probably where the short path falls back.

The inputs need to reach the awkward corners. I use a fractional matrix in steps of 0.125, a small integer matrix, and a copy of the integer one with a symmetric pair of -50 entries, below the 16-bit range. The gap pairs run from cheap to dear. The bounds run from none, which means clearing JustScoreBound, through 1000, 60, 25 and 10 down to 0. Zero is the odd one: the short factor becomes infinite, and the byte factor rests on the minimum similarity alone. Both probably end in the overflow or saturation path, which the reference must match exactly.

For lengths I use short random pairs. I also use a case where the second string is a prefix of the first, so the score climbs and saturates, and a 3100-residue query that crosses the block sizes of both widths. The byte AVX2 block is 32 × 96, and the SSE2 block is 16 × 191. A fixed mt19937 seed keeps every failure reproducible. Each failure message prints the lengths and the bound.

The test should pin down exact equality, not nearness, for both kernels under SSE2 and under Auto. On a machine with AVX2, Auto means the AVX2 form. ForceSimd goes back to Auto afterwards. The test should also assert that both saturation counters are positive, so the spread really reaches DBL_MAX, and that the comparison count equals 3 × 3 × 6 × 3 × 2, so no loop is skipped by accident. The reference lives in its own header so that later tests can share it.